The hexadecimal-to-decimal tool copies the whole input box into one string before it converts anything. With a very large hex input, that full copy sits in memory next to the output. The tool should read its input a part at a time, so memory stays low on huge inputs, and the output should not change.

Today hexPairsToDecimalInParts takes the whole text as a QString. The panel passes it textBox("编辑框10")->toPlainText(), which builds the entire input box contents at once. The function then slices that string into parts of 32 * 1024 characters. It stretches each cut until the character before it is ASCII, so that no run of GBK characters is split. Streaming the output alone doesn't help, because the full input copy already exists. So the function should take a source of text parts instead, a std::function<QString()> that gives an empty text at the end, and the box should provide its text that way. I'll add a textInParts to PlainTextBox that walks the blocks and returns the same characters toPlainText would. It leaves out the newline at piece breaks and maps NBSP and the separators the way QTextDocument does.

The BytePairs state already carries a half pair and a CR across calls, so the converter can simply loop over whatever parts come in. The one condition is that a part never ends inside a surrogate pair, and the header comment should say so. Because the part boundaries are now the caller's, my ASCII-boundary stretching goes away. The benchmark also needs a real input box to read from. The test should feed parts of an odd length, such as 1001, so that hex pairs and CR LF straddle the boundaries, and the result should match the whole-text output. A box test should check that textInParts, joined together, equals toPlainText on long split lines.